Building the coarse cell grid for a polygon is slower than it needs to be. Today every edge marks the cells its bounding box covers one byte at a time, and the two-bits-per-cell table is then filled cell by cell. For grids near the maximum side of 256 cells and polygons with many long edges, that per-cell work dominates the setup cost. I want the grid built faster, with exactly the same known/inside bits for every cell as now, including grids whose width is not a multiple of 32 or 64 columns.

Right now the constructor keeps three byte arrays. `touched` has one byte per cell, and `edge` sets it for every cell in the rectangle spanned by an edge's bounding box. `toggles` holds (m_rows + 1) × m_columns bytes. For each column whose left side the edge crosses, `edge` flips one byte in the row just above the edge's top cell. A final pass walks every cell in row-major order. It keeps a running parity per column, builds the pair `known`, `known & parity` into a register, and stores it into `words` every 32 cells, with a trailing flush.

The cost comes from doing everything per cell. A long horizontal edge touches up to 256 bytes in each row of its box, and the final pass does several operations for each of up to 65,536 cells. A row is at most MaxSide = 256 columns, so it fits in four 64-bit words. If I keep `touched` and `toggles` as bit rows of RowWords words each, an edge's rectangle becomes at most four OR-masks per row, its toggles become at most four XOR-masks in one row, and the running parity of a whole row is four XORs. I'm keeping the layout fixed at RowWords per row regardless of the actual column count. That costs a little memory on narrow grids, but the indexing stays simple.

For the output I still need two bits per cell, with the known bit above the inside bit, exactly as now. Instead of a per-cell loop I take 32 columns at a time. I pull them from the row bits: the chunk start c is always a multiple of 32, so c % 64 is 0 or 32 and the chunk never straddles a source word. Then I interleave the bits with a standard bit-spreading sequence, which puts cell i at bits 2i and 2i+1. The catch is the output position. Cells are numbered continuously across rows, so when the column count isn't a multiple of 32, the running bit offset drifts off word alignment, and a 64-bit pair block can spill into the next output word. I write the spill only when bit % 64 is nonzero, which also avoids a shift by 64. `words` is zero-initialised, so OR-ing is correct, and the sizing (cells + 31) / 32 is unchanged.

Shift widths need care elsewhere too. The `mask` helper must special-case a full 64-bit span, because 1 << 64 is undefined. The partial last chunk of a row needs its `all` mask, so that the complemented `touched` bits beyond the last column don't leak in as known cells. For toggles, an edge whose x-range crosses no column boundary gives t0 == t1. The loop must do nothing there, hence the t0 < t1 guard, since otherwise (t1 - 1) / 64 would underflow. firstRow can equal m_rows for edges reaching the top row, which is why `toggles` keeps rows + 1 bit rows. That last row is never read, as before.

This should stay self-contained. `RowWords` relies on MaxSide being a multiple of 64 and on `Fits` or the shift selection keeping m_columns ≤ MaxSide, and I should confirm that against the shift computation. Whatever reads `m_cells` sees the same packing, so it should need no change, though it's worth a quick look.

A test should build grids with column counts of 1, 31, 32, 33, 63, 64, 65, and 256, plus a few odd row counts. It should use polygons whose edges cross 64-column word boundaries, include purely horizontal or narrow edges that produce no toggles, and include edges touching the top row. Every cell's two bits should match a straightforward per-cell reference of the old algorithm.